The crash-recovery file does not record the plotting interval (打点間隔) the student typed. After recovery, that field therefore comes back as it was, not as the student left it. The interval should be saved and restored like the other measurement settings. Recovery files written by earlier programs must still open.

Today the Snapshot holds the frame rate, the length reference, the unit, shake correction and its origin, the axes and the point rows. It has nothing for the interval line edit. So encode never writes the interval, and restore cannot put it back. I'll add a plotInterval string to the Snapshot. It holds the text exactly as typed rather than a parsed number, so odd input also survives. It is written as an "interval" line after shake-origin, percent-encoded like the unit, and it becomes part of operator==. Old files lack this line, so decode has to treat it as optional. The reader's nextIs peek only covers the axes line. I'd rather have a single optionalValue that takes the line only when it carries the key and otherwise rewinds, and use it for both interval and axes.

Edge cases: a file without the line leaves plotInterval empty, and an empty value on restore leaves the field alone. A malformed value fails with 打点間隔 named. RecoveryPart also has to schedule a write when the interval text changes. Tests should pin down a round-trip with an interval, an old file without the line still decoding its axes, and a bad encoding being rejected.